Every strip piece and every compressor's working memory for a level-0 PNG encode is allocated from the heap one piece at a time. That is many large allocations per capture. These buffers should come from one reserved block of huge pages sized up front, and fall back to the heap for anything that does not fit.

At present ScreenDeflater::Piece owns its output through a unique_ptr, and ZlibStripStream moves that pointer into each Strip. Every strip's compressed bytes, plus each worker's Workspace, is therefore a separate heap allocation. I want the deflater to be able to carve both out of a PageArena that the stream owns. So a Piece becomes a raw bytes pointer with an owned unique_ptr beside it. The pointer refers either into the arena or into owned. The deflater gets makePiecesIn to receive the arena, and null keeps today's heap behaviour.

The arena has to outlive every piece, so the stream holds it as m_room. Releasing a piece in the arena frees nothing until the stream goes. The libdeflate path also needs updating to fill owned and point compressed at it. The caller sizes room to cover the pieces and each thread's symbol buffer. A test should check that output is identical with room set to 0, with room too small, and with room sufficient.